Verify checks a manifest's checksums but says nothing about the PAR2 recovery set that sits beside it. Users cannot tell whether damaged files could be repaired, or whether the recovery data is itself damaged. Verify should also report the state of the recovery set, listing files that are missing or damaged, while the exit status still depends only on the checksums.

Today RunVerify reads the manifest, hashes the files, prints the checksum report and fails on read errors or checksum mismatches. It never looks at the recovery set. The new check engine returns a Par2Check with a state: intact, repairable, not repairable or unusable. It also gives counts of bad, spare and short slices and a state for each file. What verify lacks is a way to turn that into text. I am declaring RecoveryReportText in this header next to VerifyReportText and including Par2Check.h so the types are visible. Keeping it a pure string function, as VerifyReportText is, makes it testable without touching files.

Quiet suppresses only the OK line, because problems should always be shown. Unusable sets produce one UNREADABLE line and no per-file list. Tests should cover each state's wording, singular versus plural counts, the "short by" case versus the unsafe-name case, and a damaged file that has no bad slices, which is reported as "its length". They should also confirm that a bad recovery set never changes the exit code. The header comment does not mention the REFUSED per-file line, so that still needs a look.